A task today is built from a pointer to a parameters record that mixes what the task is (area, zoom, imagery, source) with what a single run needs: thread counts, proxy settings and the source's secret. The secret therefore travels inside the task record even though it must never be written to a task file or a log. The task should carry only its own description, and each run should supply the secret and other run-time settings separately when it fetches tiles or writes the task file.

At present MDTask keeps a pointer to TaskParameters, and that struct holds the secret as SourceSecret next to the area and imagery. FetchURL and FetchHeaderLines take it from there, and the TaskFileLines/WriteTaskFile path has to remember to leave it out. I am moving the run-only fields (workers, proxy, secret) into task::RunSettings. MDTask will take the record by const reference, or a TaskSpec plus an optional TileSource, and keep its own copy. The tile operations that need the secret, FetchURL and FetchHeaderLines, will take it as an argument, and TaskFileLines and WriteTaskFile will take the run. I am not keeping a secret member on MDTask, because then the task would still own a value it must never persist. Passing the secret explicitly makes every place that reads it visible.

MDTask's constructor now works out mapsType_ and sendsApiKey_ from the imagery. SendsApiKey has to hold for Nearmap and for user sources whose URL template or any header contains the secret placeholder. Every test that builds MDTask(&p) and sets p.SourceSecret has to switch to a RunSettings. For the Nearmap test, the test should pin down that the tile URL is unchanged, that the Authorization header carries "Apikey K3Y" when the secret is passed in, that no task-file line contains K3Y even when the run is passed, and that the NearmapApi section still closes the file.